The test-peer helper sources do not follow the project's formatting style. Single-line `if` statements keep their body on the same line as the condition, and some short functions are written entirely on one line. The code should be reformatted to the standard layout so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, `ErrorReply` attaches parsed `data` inside a one-line `if`. `GzipBody` throws `std::runtime_error("deflate")` from a one-line `if` when `deflate` does not return `Z_STREAM_END`. The same pattern appears across the test-peer sources: the reply-script parser, the certificate `Check`, the received-request accessors, the command-line options, and the gzip stream helpers. Some one-line function bodies, such as the server destructor and `HasHeader`, also need breaking out. It looks like the formatter configuration now forbids short ifs and short functions on one line, and these files predate that. I'll let the formatter reflow every file at once rather than hand-editing only the ones that fail.

The only hazard is an accidental change in meaning. Each `if` keeps its single statement with no braces added, so control flow is the same. Trailing comments, like the one in `InflateMember`, stay attached to their statement. No new tests are needed; the existing reply, gzip, and server tests should still pass unchanged, and a formatter check run on these files should come back clean.